Every table's section headers are the same plain titled strip, and a screen cannot draw its own. The report screen needs headers in its own style and height, and still wants the section titles from the data source. Screens should be able to supply their own header view, recycled like rows, and be able to go back to the plain strip.

Today the table registers its private SectionHeaderView for the header decoration kind. The delegate's configureDecorationView static_casts every header view to that private class to call setTitle. That cast is the obstacle. Any other view registered for headers would be wrongly cast, so a screen has no way in. I'll add a small abstract TableViewHeaderView on top of CollectionReusableView with a pure virtual setTitle. SectionHeaderView will derive from it and override setTitle, and the cast will go to the new base. Then registerHeaderView can take a factory returning that type, so whatever a screen supplies can always be titled. I'm not letting screens call registerDecorationView with the header kind directly, because nothing would force their views to have setTitle. An empty std::function will re-register the plain strip, which lets a caller undo a custom factory. Afterwards I invalidate the layout.

Headers that already exist stay until they are recycled, so the header comment says to register before the first headers are shown. setRowHeight keeps invalidating the layout. ReportViewController will register ReportSectionHeader and set its height. The test should check that custom headers receive each section's title ("Customers", "Offices") and the header height. A second table should confirm that passing an empty factory after a custom one brings back labelled plain strips.